When array inserts run on one statement with blocks of changing sizes, the parameter arrays handed to the ODBC client library can end up at new addresses or widths while the client still holds the old ones. The rows then read stale or freed memory. The connection needs a reliable way to know when its arrays have moved or changed width, so it can rebind exactly then. Every row of every block must land correctly, and rebinds should not happen when nothing changed.

Today `InsertRows` keeps its own `slot.arrays` of `ArrayField`, each with a C type, an element size, indicators and elements. It reallocates them only when `rows > slot.arrayRows` or the field count changes, and sets `rebind` then. I am moving the insert onto `tw::twx::ParameterBlock`, which stages values and lays them out in `Pack` by calling `assign` on each `packed` vector. That `assign` may reallocate on any call, and a parameter's width follows its longest value, with `AtLeast` as the floor. Reasoning about capacity from outside the block is fragile, so I want the block itself to report whether the arrays moved.

I'll have `Pack` remember a `Layout` for each parameter, made of the data pointer, width and lengths pointer. It sets `moved_` whenever any of these differs from the previous Pack, or when the number of parameters changed. `packs_` starts at zero and every layout starts null, so the first Pack always binds. Comparing actual addresses is exact and needs no knowledge of vector growth. The block knows nothing of C types, so the connection still compares `types` against `slot.arrayTypes`. Its length vectors serve directly as indicator arrays, which needs a static_assert that `SQLLEN` is 64-bit.

The unit test should pin each case. The first layout moves. The same shape with new values does not. Fewer rows with values within the width does not move, since the shrunk vectors probably keep their storage. Wider, more rows, an added parameter, one fewer, and narrower all move. It should also read back the last row of the last parameter at `Data + Width*(rows-1)`. An engine test should insert blocks of 2, 10, 3, 1 and 24 records and check every row.